The settings file's key names and first-start defaults are spelled out as string literals in several forms: the options form, the main form's startup and game controls, and the send-result dialog. Each one also repeats the "General" section name. A typo or rename in one place silently splits a setting in two. A default chosen on first start can also drift from the fallback used when the key is read back later. I want every key name, the section name and each default defined once, so every reader and writer agrees on the same spelling and default value.

Right now each form keeps its own file-local General string and passes literals such as "Game type", "Bricks scheme", "Sound", "Show next brick" and "Background color" straight to WriteString and WriteBool. The main form has its own table of first-start defaults: key, kind, number and string, with the colour written as "$00B0FFFF". The readers repeat those defaults by hand. The send-result form reads "Name" with "Olev Tarkan", "City" with "Moscow", and so on, and the main form reads "Size" with 1. Nothing ties the table to the readers, so the two can disagree.

I plan to use one shared header in base, SettingsKeys.h, with a section name and one entry per key. Each entry carries its name and its kind (text, colour or number), plus its default. The main form's WriteDefaultSettings will loop over the first-start list in that header. Colour defaults become real colours and go through ColorToText instead of being stored as a pre-formatted string. Readers will take their fallback from the same entry, for example Size.Number, Name.Words and EmailYes.On(). I prefer this to simply hoisting the old Defaults array into a header. That array was keyed by position, so readers could not look up a default by key.

In this file the change is small. General comes from SettingsKey::Section, and each write uses the matching entry's Name. The values written do not change. Every other user must switch too: the main form's startup reads and its Size and Starting level writes, and the send-result form's reads, writes and field labels. The header then also has to sit alongside the moved Random and RsaLib includes. One edge case is colour text. The default ColorToText produces must still round-trip with what this form writes on close.

A test should check three things. Every name in the first-start list equals the literal used before, so existing ini files still load. The first-start list keeps its order. The written colour default still reads back as the same colour.